When the service holds a change, the program only checks whether the reply starts with the held error code and then shows a fixed notice. Held replies should be recognised and recorded in one place. The notice the user sees should come from what was recorded, so it matches the actual hold.

Today `ChangeCall::sendAndLook` sets `r.kind` to `Held` only when `ReplyStartsWith(r.reply, kError_0030)`, and otherwise to `Answered`. It then calls `forget()` and returns. `TellChangesHeld` shows the constant `kChangesHeldMessage` in an information box titled "提示". Nothing about the held reply is kept, so the notice cannot reflect it. I am replacing the inline prefix test with a single helper, `NoteHeld`, that both decides "held" and records what the reply carries. The notice becomes `ChangesHeldMessage()`, built when it is shown from what was noted. I could keep the prefix check and add a separate parser, but then the two could disagree about which replies count as held.

The helper must still classify every reply exactly as before, including a reply that is only the code or one with nothing after it. Handling the hold may probably end up opening an address in the browser. For that reason the test fixture now installs a `urlopening` opener in `SetUp` that appends to `OpenedAddresses()` instead of starting the desktop browser, and uninstalls it in `TearDown`. Tests should pin down that held and answered replies are still told apart the same way, what the held message says after a hold, and which addresses, if any, were opened.